When the program starts on a PC that has never been set up, meaning there is no settings file yet, or when the user has asked for COM ports to be detected on every start, it goes straight to the main window. The PC setup step, where the serial ports are scanned and the instrument port is selected, never runs. The user then has to find and run the setup by hand, or has no working ports. Start-up should run the PC setup in both cases before the main window appears, so that a fresh install or a requested re-detection just works.

Today, once start-up finishes loading, Main unloads the file-save status form, enables the main window, appends ProgramVersion to its title and shows it. Nothing checks whether IniPath exists or whether ComDetectOnStartUp is set, so the computer setup dialog is never offered at start-up. I want to call ShowComputerSetupDialog right there, after UnloadForm<frmFileSaveStatus> and before the main window is enabled and shown, whenever the settings file is missing or the detect-on-start-up switch is on. The setup scans ports through CommPort, so I point CommPort at main.MSComm first. CommPort becomes a QPointer in the header, so it clears itself if that control is destroyed along with its window.

The setup dialog also needs the fallback infrared-port logic, which takes the first available COM port numbered above 3 as the infrared port when the PC has none of its own. At present TakeFallbackInfraredPort sits in this file's anonymous namespace. Rather than copying it into the setup code, I move it out to namespace scope and declare it in the global header with a reworded comment, so both places share one rule. I need includes for frmSetup.h and SerialPort.h.

Tests need care. The existing start-up tests assume no dialog appears, so their fixture should write an empty Fenlor.ini first. The closing test then checks that the file is still empty rather than absent. A new test should cover both triggers: no file, and ComDetectOnStartUp=True. It should use fake COM ports with one pseudo-terminal dock on COM2 and pin down several things. Exactly frmSetup is shown, the main window ends up visible, and CommPort equals the main window's MSComm. The written settings select COM2, ComDetectOnStartUp no longer appears, and no message boxes come up.